The analytics facade writes its monitor messages by passing a bare level number, a bare message code in the 25000 range and a literal string at each call site. Nothing shows which codes are in use, whether two sites share one, or whether a level matches its message. One error code, 13 for the unavailable session ID, is also a bare number. I want each facade message's level, code and text defined once in a catalog for this area, and named error codes, without changing what gets logged or returned. Other measurement areas are getting the same treatment.

Right now every diagnostic in the facade is a direct call to monitor().logWithLevel with three positional literals: a level from 0 to 7, a code such as 25034 or 25061, and an English sentence. Some calls also pass context values: the offending Value, the array element, the stored and new app IDs, the timeout as an int64, the origin, the seconds value, or the consent entry. The calls are spread across startWithAppID, startOnSerialQueue, the consent path, user properties and session handling. The sessionID completion path reports failure with msr_errorWithCode(13, "Analytics uninitialized"), and the 13 has no name.

The problem is upkeep, not behaviour. Adding a message means picking a free code by hand from the 25xxx block. Nothing stops two sites from reusing a code, or the same code from showing up with two levels. Reviewers have to grep string literals to see what the facade can emit. The event and conditional-user-property sources have the same shape in their own ranges, 16xxx and 15xxx for events and 11xxx for conditional user properties, and along with storage are being moved to per-area catalogs at the same time, with the storage failures moving to named MSRErrorCode values. The facade should follow the same pattern.

I'll include a FacadeLines.h header and replace each call with facade_lines::log(entry, context...). Each entry, such as kInvalidSafelistedEventParameterTypeArray or kAppDelegateProxyDisabled, holds the level, code and text that are now inline. I prefer one header per area over a single global table, because ownership stays next to the sources that emit the messages, and it matches the other areas. I'm rejecting the smaller step of naming only the codes. That would leave level and text free to drift apart per call site, which is the problem I'm trying to fix. The session ID error becomes MSRErrorCode::sessionIDUnavailable. Its numeric value has to stay 13, because callers may compare against it.

Exactness is the main risk. Every entry must carry the same level, code and text byte for byte, including the long multi-part strings for 25020, 25027 and 25029. Any log scraping or dashboards keyed on code or text must see no change. Context arguments have to pass through in the same order and with the same types. That includes the ternary that builds MSRLogContext from an optional storedAppID or from nullptr, and the static_cast of timeout.count() to std::int64_t. The three max-user-properties messages (25009, 25010, 25011) share a prefix, so they need three distinct entries. The setUserData message is "Analytics is disabled. User data not set.", and its short entry name should not be mistaken for a generic analytics-disabled message.

The helper itself probably needs a look. It should accept zero or more context arguments of the kinds these sites use: Value, std::string_view, double, int64, MSRLogContext. Otherwise some overload quietly converts them differently. I also need to confirm that MSRErrorCode already defines a member equal to 13 or add one, and that nothing else in the facade still calls logWithLevel directly with a 25xxx code.

Tests should pin the table down. For each facade entry, they should assert the level, code and text equal the previous literals, and that no two entries in the catalog share a code. A routing test should check that log forwards the context values unchanged. For example, a non-array safelist value should still produce code 25034 at level 0 with that value attached, and a negative session timeout should produce 25060 at level 4. Another test should check that sessionIDWithCompletion, called before the controller has initialized its components, still delivers 0 and an error whose code is 13.